The RPC request reader does not actually parse JSON. It hunts for `"id"`, `"method"` and `"params"` as substrings, which causes several problems. A `"method"` nested inside another member is picked up. Parameters come back with their escapes still raw. A bracket inside a string truncates the list. Batches silently answer only their first call. Malformed bodies are treated as requests with an empty method.

Requests should instead be read as exactly one strict JSON object, with parameters decoded to their real values. Anything else should get a proper JSON-RPC error: parse error, invalid request for batches, or invalid params. NaN and infinity should never be emitted as numbers.

Today `RpcRequest::Parse` uses `Lookup`, a string search. It finds the first occurrence of the quoted key, then the next colon, then takes either a quoted run ending at `ClosingQuote` or everything up to a comma, brace or newline. So `{"meta":{"method":"x"},"method":"getblockcount"}` yields "x". `["a]b"]` loses everything after the bracket. Escapes such as `\"` reach handlers as backslash-quote. The old tests even pinned that: unclosed strings "run to the end", and `[1 2]` and `[,,1]` parse as lists. A body of just `{` falls through as a call to the empty method, which the server answers with "Method not found: ". Bad ids are quietly echoed as null rather than refused. The scanner grew around ad hoc cases instead of a grammar, and that is the root of all of this.

I want a real recursive-descent reader over the whole body: whitespace, one object, then end of input, with nothing trailing, including a NUL. Numbers follow the JSON grammar exactly, so `01`, `1.`, `.5`, `1e` and `+1` are rejected. Strings reject raw control bytes and unknown escapes. `\u` forms decode to UTF-8, with surrogate pairs joined. Raw bytes must be strict UTF-8: no stray continuation, no overlong form, no encoded surrogate, no truncation, nothing past U+10FFFF. Any failure gives -32700 "Parse error". A top-level array gives -32600 "Batch requests are not supported". I am refusing batches rather than running each call because the dispatcher returns one response, and answering only the first call, as now, is wrong. Repeated keys let the last one win, the usual reader behaviour.

Parameters keep their current shape as a vector of strings, so handlers do not change. A string parameter becomes its decoded text. Numbers, true, false and null stay as their source text. Nested arrays or objects inside params, or params that is not an array (including null), give -32602 "Parameters must be strings, numbers, true, false or null". A string that decodes to a lone or reversed surrogate, a surrogate followed by a non-low escape, or an embedded U+0000 is grammatical JSON but unusable. It gets -32602 "Invalid string parameter". Those refusals still echo the id when one was read, such as "3" or "\"q\"". The id is echoed as written when it is a string or number. An object or array id becomes null.

Depth needs a bound so that hostile nesting cannot blow the stack. I will allow 64 levels. An unread member holding 63 nested arrays, which reaches depth 64, is fine; 64 nested arrays is a parse error. Tens of thousands of brackets, or an unclosed run of braces, must fail fast. A long run of backslashes with no closing quote must also still fail. Skipped members are walked, not copied, and only their kind and span are kept.

Elsewhere, the server tests change: a batch now gets the -32600 error, `{` gets a parse error, and nested params get -32602. `JsonBuilder::Float` should return "null" for NaN and both infinities, since no JSON reader takes them. That belongs with this work, because the reader will now reject what the builder could have written.

The test table should record, for every body, the id, method, params, error code and message. It should cover every grammar corner above, the UTF-8 failures, the depth boundary at 63 and 64, and surrogate and escape decoding. It should also check that two megabytes of `\n` escapes decode to a million newlines, so large bodies are read in full. The Float check should cover quiet NaN, its negation and both infinities.